The rules module's text drawing and run cleanup take the whole Game. They also call raw GL directly, for the model-view reset and the panel. Because of that, they can't be exercised or reused without building a full game, and the rules code depends on GL. These functions should work on just the state they touch: session, sim, HUD, video and particles. The GL details should live with the rendering code.

Right now DrawModeTexts(Game&, double) reaches into game.session, game.sim, game.hud and game.video to print the race-won title or the survival clock, and to freeze SurvivalTimeText into FormatDouble16(elapsed) once RunLost is 1 while the text is still "0". ClearRunLeftovers(Game&) resets RedContact to "false", BurnTime to 0, the particle list and Break.pending. AccumulateBurnStep only forwards game.frame.FrameTime to AccumulateBurn, so I can drop it and have its callers, probably in the frame loop, call AccumulateBurn themselves. The failure screens call glLoadIdentity and DrawPanel directly. I could narrow things by having Game expose small accessors, but explicit parameters show what each function actually reads and writes. That lets tests hand in a bare SessionState and SimState.

The hud header is moving the same way. HudText and HudTitle take (HudState&, const VideoState&), and the panel drawing moves into render's screen_draw. So rules.cpp includes that in place of GL/gl.h and uses ResetModelView, and the header needs render/video.h for VideoState. RestartLevel and ApplyRules keep Game&, since they load maps and read keys. Every call site of DrawModeTexts, ClearRunLeftovers and the removed step needs updating. A test should check that the survival text freezes exactly once. It should check that shownTexts records "Du hast gewonnen!" only when GoalReached is 1.0, and that ClearRunLeftovers empties particles and clears Break.pending.